Several camera simulators now need to run side by side on one host, each answering at an IPv4 address of its own. The preview streamer gets in the way of that. It sends its UDP stream from whatever local address the system picks, so the client sees the stream arriving from the wrong camera. It also counts every keep-alive to the stream port on the host, whichever camera it was aimed at, so one simulator's keep-alives can hold up another's stream. Each camera's preview should come from its own address and depend only on the keep-alives sent to it. A simulator with no address given should behave as it does today.

Right now PreviewStreamer takes no configuration. start() builds an ffmpeg-style target of "udp://client:8554?pkt_size=1316" and lets the kernel choose the source address. The watcher thread reads every UDP datagram the host receives from a raw socket. For each one, isKeepAlive checks that it is IPv4, walks past the IP header, and looks for the keep-alive payload to the stream port. The destination address is never examined, so a keep-alive sent to any simulator resets m_lastKeepAlive in all of them. That works while there is one camera per host, but main is about to take an --address option.

I'll give the constructor an optional camera address, with an empty default so existing callers keep compiling. It is explicit because a single-string converting constructor shouldn't be implicit. I parse the address once with inet_pton into m_cameraIp and keep it in network order, so it can be compared directly against the four bytes at offset 16 of the IPv4 header. Those bytes are read with memcpy, because the packet buffer may not be aligned. A value of 0 means "any address", so an empty string keeps today's behaviour and an unparsable one keeps today's keep-alive counting. main already rejects addresses that are not valid IPv4, so in practice the unparsable case only protects other callers. The destination test goes right after the version and minimum-size check, where 20 bytes are already guaranteed.

For the sending side, I could bind a socket myself, but the streamer only hands a URL to a child process. Adding a localaddr query parameter is the least invasive choice. I append it with "&" only when an address is set, so the default URL stays byte-for-byte the same.

The other half of the work lives elsewhere: main passes options.address to the streamer, and the port binding and CameraSim changes go with it. A test should run two simulators at different addresses. Keep-alives sent to one must be counted by that one only, and the other must reach its timeout and stop. It should also confirm that a simulator without an address still counts keep-alives to any local address, and that the stream's source address matches the camera's address.